The backpressure test that throws hostile connections at the server builds its wire frames from a separate test-only helper. That helper keeps its own copy of the frame header layout, the frame magic and the maximum body size. If the real IPC framing changes, the test can keep writing frames that no longer match what the server parses, and it may still pass without exercising the real limits. I want the test to build its hand-written frames from the production frame definitions, so it always probes the server with the wire format the server actually uses.

Right now the hostile-connections backpressure test includes "raw_ipc.h" and uses four things from the vtest namespace. vtest::RawConn opens a client socket to a service. vtest::request_header fills in a vtest::WireHeader. vtest::kIpcMaxBody is the announced size of the oversized partial frames. The flood case sends 6000 CTL_PING frames with seq 1 to 6000 and a two-byte "{}" body. The partial-frame case sends six headers that each announce the maximum body, followed by one MiB of padding. Both cases depend on the header bytes matching what the server decodes.

The problem is that WireHeader and kIpcMaxBody are a second definition of the wire format. The production side probably already has "ipc_frame.h" with plat::ipc::FrameHeader, kFrameMagic and kMaxBody. I'll build the frames from those so that struct size, field order, magic and body limit all come from one place. If the framing changes, the test then either follows it or fails to compile. It no longer keeps passing on a stale layout.

The connection helper is small: socket(AF_UNIX, SOCK_STREAM), strncpy the path into sun_path leaving room for the terminator, connect, and close in the destructor. put() sends with MSG_NOSIGNAL and counts the write as successful only when the whole buffer went out. I'll define RawConn and request_header locally in the anonymous namespace of this file. That is simpler than moving them into a shared header, and this test is probably their only user. I still need to check that nothing else includes raw_ipc.h before deciding whether it can go. The connect result is deliberately ignored. A failed connect makes later sends fail, and the cases already treat a refused or closed connection as an outcome they tolerate. MSG_NOSIGNAL matters because the server is expected to cut these connections off, and a SIGPIPE would kill the test process.

request_header zero-initialises the FrameHeader, then sets the magic, kind 2, code, length and seq. It copies the service name with strncpy over the full field width. This means a name exactly as long as the field is not null-terminated, which is presumably what the wire format expects for a fixed-size field. The value 2 for kind is a bare number. I should check the framing header for a named request-kind constant and use it if one exists. If it doesn't, I'll keep the literal with a comment.

The new socket code needs <sys/socket.h>, <sys/un.h> and <unistd.h>. The file uses std::strncpy, so I should also confirm that <cstring> is reachable, and add it if the includes don't already bring it in. The Conns alias and the connect lambda switch to the local RawConn. The path construction from VOREL_RUN_DIR, the node id and the service suffix stays as it is.

The test should keep pinning down the same behaviour. After each hostile case, a CTL_PING over the normal control path must still return rc 0 within the wait. A flood of small valid frames must neither wedge the server nor get answered out of bounds. Frames that announce the maximum body but never complete must not starve other clients or exhaust memory. Only the frame construction changes; the expectations do not.